When a drawing is opened that holds entities the plan cannot take, the program now warns about them. That warning counts what was left out by kind and layer, and it names the line of any reference to a block the drawing does not define. The screen gallery does not yet show this warning, so its wording and look cannot be reviewed next to the other screens. A gallery screen is wanted that opens a sample plan with curves, columns, a multiline room, a stair from a missing block and a polyline lacking its vertex count, and then shows the warning exactly as a user would see it.

The screens file builds its sample drawings as DXF text. SamplePlanDxf gives the base plan, and FarPlanDxf is one variant of it. Screens are registered through vui::AddScreen, and each returns a widget, or nullptr when it cannot build one. No screen yet shows what the user is told after an import that leaves things out or takes them with a word. To make one, I need a drawing that triggers that report. PlanWithCurvesDxf takes the sample plan, cuts it at its last "0\nENDSEC\n", and appends the extra entities before closing the section and file again. Those entities are an ARC on A21-X, two CIRCLEs on K312U-O-, an MLINE on A-ROOM, an INSERT of block Stair (which the drawing does not define) and an LWPOLYLINE whose 70 group is present but which has no 90 vertex count.

I do not want to rebuild the message text in the screen code, because that would copy the report logic and could drift from it. Instead I write the drawing to a temp file and open it with a real MainFrame's OpenFile. While it opens, vui::ScriptedQuestions catches the question, and the screen takes the text of the first one asked. If nothing is asked, the screen returns nullptr rather than showing an empty box. The MainFrame sits in its own scope so it is gone before the screen widget is returned.

For the look, I ask vui::MessageBoxSpec about MB_OK | MB_ICONWARNING, which is the type the program test expects for this warning, and build a QMessageBox with that icon and those buttons and the title "Cadora". This needs the QMessageBox include. The behaviour of the report itself is pinned by the Program test OpeningSaysWhatTheDrawingLeftOut, so the screen only has to render it. Whether the missing vertex count is mentioned in the message is up to the importer, probably.